TFile::FindItem is slow on large units. It scans each of the unit's lists in turn, and only then falls back to a separate map of class members, which also costs a node per name. Lookups should be fast and memory-light while still returning the same item as before. The name index the doc generator already uses should move somewhere the model can share it, and it needs a test of its own.

Today FindItem checks the unit's own name first. Then it walks Constants, Types, Variables, FuncsProcs and CIOs, calling FindName on each list. FindClassMember serves member lookups from an unordered_map that is rebuilt when g_model_generation changes. That map allocates a node per name. The doc generator already has TItemNameIndex, an open-addressing table of pointers that keeps the first item of each folded name. I will move it into the model header and the model's source, and drop it from the generator, which should then pick it up from the model header. TFile can then hold one item_index_ covering the unit's lists in search order followed by class members, rebuilt on the same generation check. That keeps the precedence FindItem has today: the unit's own name first, then the lists, then members.

A test should pin down several things. The first item of a name must survive repeated growth, so I add 1000 names and then 1000 case-variant duplicates. Lookup must be case-insensitive. Finding a name in an empty index, a prefix, an absent name or the empty string must give null. Clear must empty the index.